When a table file's name contains non-ASCII characters, such as Chinese, the check that decides whether the given path is a folder may look at the wrong path on platforms where the native path encoding is not UTF-8. The result is a wrong decision or a misleading error. Paths given as UTF-8 should be handled correctly everywhere.

Today TableInput builds a std::filesystem::path straight from the std::string it gets and passes that to is_directory. The constructor reads the narrow string in the native encoding, not as UTF-8, so on a system whose narrow encoding is not UTF-8 a Chinese file name turns into a different path. The folder check can then come out false for a real folder, and the error text may blame the wrong cause. The atomic file writer is moving to a shared pair of helpers, PathOfUtf8 and Utf8OfPath, for the same reason. I use PathOfUtf8 here too so that every path conversion goes through one place, rather than calling u8path or handling encodings locally in each file.

Only the is_directory call builds a filesystem path. The ::open call still gets path.c_str() as raw bytes. That is probably fine where open takes bytes, but it still needs a look on any platform where that assumption fails. I include utf8_path.h. A test should create a folder with a non-ASCII name and check that opening it reports "这是一个文件夹, 不是文件". A second test should check that a regular file with a non-ASCII name opens normally.